When a PDF is converted to JPG and the service replies with a ZIP, every entry named .jpg or .jpeg that is not empty is taken as a page, whatever it holds. If the service puts an HTML error page or some other file under a .jpg name, the user gets a broken "picture" as a page. A single-image reply is likewise accepted if it merely begins with FF D8. Pages should be accepted only when their bytes really begin as a JPEG. A reply with no real JPEG should fail with the usual "no JPG found" or "unknown reply" message.

Today `jpegPagesFromZip` walks the ZIP entries it picked as pages and skips only those that are missing or empty. The single-image branch of `runPDFFormatConversion` accepts any body that starts with the two bytes FF D8. So an entry called error.jpg holding `<html>…502…</html>` becomes a numbered page. A two-byte "\xFF\xD8" entry or reply counts as a JPEG too. Because of the file name, nothing downstream notices until someone opens the page.

I want one rule for both places: a JPEG begins with the start-of-image marker followed by another marker, which means FF D8 FF. I'll put that in a small helper next to `utilityItem` and call it from the page loop in place of the emptiness test. An empty entry then fails the check by itself. The single-reply branch uses the same helper, so a ZIP page and a lone image are judged the same way. Decoding the image would be stronger, but it costs too much for pages that may be 120 MiB, and the prefix already rules out HTML, GIF and truncated stubs. The name filter for .jpg/.jpeg stays. The header comment on `jpegPagesFromZip` should describe both conditions.

Edge cases need care. If every .jpg entry is junk, `items` ends up empty, and the existing "ZIP ichidan JPG topilmadi" failure covers it. A non-JPEG single reply falls through to the "noma’lum javob olindi" message. The preview path reads replies through `previewImagesFromReply`, and it is probably affected if that function shares this filtering. It should fail on an empty image list with its own "PDF->JPG natijasida rasm kelmadi" text, not the bitmap-conversion message. Its test needs to separate those two cases.

The inflation-limit tests currently build entries of raw zero bytes. Under the new rule those would be skipped, not measured, and the limit error would never come up. I'll prefix them with the test's `jpeg` bytes and pad to the same total sizes, `c.entrySize` and `page`. The "page of exactly the limit" check must still give one page of exactly `page` bytes.

In the good-ZIP test I'll mix in an error.jpg with HTML, a notes.txt that does hold JPEG bytes (to show the name still matters), a directory, an empty .jpg and a two-byte short.jpg. Only a.jpeg and b.jpg should come through as pages. Among the bad replies I'll add a ZIP whose .jpg entries are HTML and GIF, which should give the "ZIP ichidan JPG topilmadi" failure. I'll also add a "GIF89a picture" body labelled image/jpeg, which should be reported as an unknown reply.